When a connection ends without ever saying so, for example because its worker thread could not start, its client and video windows stay open and are never cleaned up. Any connection that goes away should close its remaining windows and release its window state exactly once.

Right now ConnectionWindows::on_ended closes the video window and the client window, then schedules its own deletion. The only thing that triggers it is the connection reporting that it has ended through GuiConnectionView, which re-posts each call to the GUI thread. If the connection never runs, because its thread fails to start, that report never arrives, so the windows and the ConnectionWindows object outlive the connection. I'll have the GuiConnectionView destructor post on_ended too, since the view dies with the connection whether or not the connection ran. That covers every path without asking the connector to notice each failure case.

The catch is that in the normal case on_ended now arrives twice: once from the connection and once from the destructor. Running it a second time on an object already queued for deletion would be wrong, so an ended_ flag makes it run only once. Tests should check that a connection whose thread never starts still closes both windows, and that an ordinary end followed by destroying the view closes everything cleanly with no repeated close.